The loop that collects each run's goal-measure value into a vector is copied across several places: the results table, the precision stopping rule, the selection step, the confirmation sentence and the chart means. This duplication invites drift. All of these places should get one shared way to obtain a point's goal values, without changing any result.

In this file, a local helper `zielreihe(e, k)` builds a vector by pushing `e.ziel.wert(l)` for every run in `e.ergebnisse[k]`. The goal column's lambda in `ergebnistafelvon` then feeds that vector to `mittelschaetzen`. Other code writes the same loop inline, for the precision check, the stopping target and the confirmation runs. Some places instead sum the values by hand to get a mean. One of those guards against an empty list with `std::max(..., 1)`, while the chart's `zielmittel` divides by the raw size. The natural home for the loop is `zielgroesse` itself, as a `werte` member that takes a span of runs and reserves capacity. Every caller then shares one definition.

Here I delete `zielreihe` and have the lambda call `e.ziel.werte(e.ergebnisse[k])`, keeping the result const. The values and their order stay as they were, so the cell text and the sort value should not change. The hand-written means elsewhere switch to `mittelwert` over `werte`. I still need to check how `mittelwert` handles an empty list, because the old code handled it in two different ways. A test should pin down that the goal column and the chosen point are unchanged, including the quantile and duration targets.